The flows behind the main window (system management, listing, clean-up, package runs) reach straight into the concrete main window class. They call its underscore-prefixed toast method and pass the message severity as a free-form string such as "warning" or "success". A misspelled kind goes unnoticed, and the flows cannot be built or tested without the whole main window. We want the flows to depend only on a narrow window-facing surface, with a fixed set of message kinds. The user-visible toasts and dialogs should not change: same titles, texts and severities.

In this file, SystemFlow holds `parts_.window` as the concrete MainWindow. It uses that reference in three ways. It passes `&parts_.window` as the parent for AddSystemDialog and for `prompts.ask_yes_no`. It calls `_show_toast(title, text, QStringLiteral("warning"|"success"))` for every user notice. And it calls `_reset_session()` before deleting a system. The include of "ui/main_window.h" pulls the full window header into a flow that needs very little of it.

The string severity is the weak point. Nothing checks "warning" against what the toast code accepts, so a typo would fail silently or show the wrong styling. The other flows have the same pattern: ListingFlow, CleanupFlow and PackageRunFlow all call `_show_toast` with string kinds, among them "error", "info" and "warning". So the fix has to cover all of them together, not just SystemFlow.

I want the flows to hold a WindowShell reference declared in "ui/flows/window_shell.h". For messages it offers `show_message` with a MessageKind enum of info, success, warning and error. For dialog parenting it offers `widget()`, which returns the parent QWidget. The members the flows still use, such as `_reset_session`, `_set_loading`, `set_status` and `marks`, stay on it for now.

I could have kept the string argument and just renamed the method. But then the enum's checking would be lost, and the enum is the main gain. I could also have handed the flows a separate message-sink object beside the window. That would add a second dependency to every flow's parts bundle. One shell interface keeps the parts struct the same shape.

The mapping has to stay exact. In `_add_system`, the lost-secret branch stays a warning and the early return is kept. The normal path stays a success. In `_delete_system`, the empty-selection notice is a warning and the final notice is a success. `_warn_of_shared_secrets` stays a warning. The dialog parent must still be a real widget, so that modality and centring behave as before; `widget()` has to return the main window itself, not a child. The translation contexts ("SystemFlow" and the others) stay unchanged, so existing translations still match. SystemFlow now also includes "ui/session/tenant_connector.h". It probably used that through the main window header before, so I need to check which other indirect includes the old header supplied.

What else moves with this. MainWindow has to implement the shell, and the parts struct has to carry a WindowShell& in place of a MainWindow&. In the other flows, the small helpers `id_of` and `names_text` give way to shared ones from "records/record_id.h" (`id_of`, `tenant_text_list`), which removes duplication along the way. Tests should use a fake WindowShell that records each `show_message` call. They should assert the kind and title for each SystemFlow path: no selection gives a warning, a successful add gives a success, a failed secret store gives a warning naming the system, and a delete gives a success. They should also check that dialogs receive the shell's `widget()` as parent.